Error reports built in the file-saving and index-opening code are finished English sentences, put together on the spot: "cannot save: " plus the system's error text, or a fixed phrase about the index file. A caller, or a test, that needs to know what went wrong can only compare wording, and the same kind of failure is phrased separately in several places. An error should instead carry what kind of failure it was and, where one exists, the operating system's error number. The wording then lives in one place, and it becomes possible to tell failures apart without parsing messages.

Today WriteFileAtomically raises CRidaxoError with strings it assembles itself. A target that is a folder gives "cannot save: it is a folder". A read-only target on non-Windows systems, a temporary sibling file that cannot be opened, and a failed write or close each give "cannot save: " plus ErrnoText of the error number. A failed rename gives "cannot save: " plus ec.message(). OpenIndexFile throws "cannot open: the index file names no AA text file" when the header names nothing. ErrnoText exists only to wrap std::strerror for these messages, and it is the reason <cstring> is included.

The same pattern recurs elsewhere: the standard-output failure and the out-of-memory case in main, and the index reader's complaint that its counts ask for more lines than the file holds. I want each of these to pass the error a cause value, plus the error number where there is one, and let the error class compose the text. Then ErrnoText and the <cstring> include go away here, and main drops its own strerror call. All the save failures that had an error number share one cause, SaveFailed, and differ only in the number. The folder case has no number and gets its own cause.

The rename branch needs care. It now passes ec.value(), but the old ec.message() formatted the code through its own category. On POSIX, filesystem errors are probably generic errno values, but on Windows the category may be the system one, whose numbers are not errno numbers. I need to check how the error class turns the number into text, and whether it should also receive the category. The non-Windows faccessat branch passes errno straight after the call fails, which is correct. The close path already falls back to EIO when errno is zero, so a zero number should not reach the error from there.

Tests should stop matching message wording and check the cause and the number instead. One test should save onto a folder and expect the folder cause. One should save into a directory that cannot be written and expect SaveFailed with a nonzero number. One should open an index whose header names nothing and expect the matching cause. Any existing test that compares the old strings has to be updated to match.